When a property value typed into the property grid is refused, the user only gets a bare message or none at all. They are never told why the value was refused. They should learn the reason: the number lies outside its valid range (and what that range is), the text holds a character the program's code page cannot represent (and which code page), or the entry is not one of the property's choices. Each of these needs a bilingual Chinese and English message so the user can fix the input without guessing.

The string table today is a fixed array of 14 rows. Each row pairs a message id with a Chinese and an English text, and MessageText picks one by the current MessageLanguage. Every text is static, so a message cannot carry a range's bounds or a code page number. I will add three rows: IDS_VALUE_OUT_OF_RANGE, IDS_TEXT_NOT_IN_CODE_PAGE and IDS_NOT_AN_OPTION. That makes the array 17 long. The first two texts carry "%1" and "%2" placeholders, in the style of Windows resource strings, so translations can place the values where their grammar needs them. That is why I use numbered slots instead of building the sentence by concatenation.

FormatMessageText walks the localized text. It treats '%' followed by a character as a slot index, computed as that character minus '1'. If the index is below the number of supplied values, it inserts that value and skips the digit. Anything else is copied as is: a trailing '%', "%0", a non-digit, or a slot with no value. Because the subtraction is cast to size_t, '%0' or any character below '1' wraps to a huge number and fails the size check, so it falls through to literal copying. This only supports nine slots, which is enough. The file now needs <string> and <cstdint> for std::string and SIZE_MAX, and the header needs <initializer_list>.

Elsewhere, sinks gain ShowFilledMessage, whose default drops the filled text and forwards the id. The grid keeps the numeric value of each option, probably so an entry can be checked against them. Tests should pin down substitution of %1 and %2 in both languages, a missing value leaving "%2" literal, a lone trailing '%', and that IDS_NOT_AN_OPTION passes through unchanged.